The C++ sources across the project are laid out inconsistently. Some short functions sit on one line while others like them are spread over three. Some switch cases keep their body on the case line and others do not. Array initialisers are aligned in some places and not in others. Include and using lists are out of order in places, and stray blank lines remain. This noise makes reviews harder, because formatting churn gets mixed into real changes. I want every file to match the project's configured formatter output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

This file is a YAML reader and writer built around a `Builder` that handles YAML events. Its layout does not match what the formatter produces. `OnAlias` and `OnAnchor` each take three lines to wrap a single `refuse` call. `is_block` splits its return expression over two lines even though it fits within the wider column limit the other files are also being brought to. The reserved-word array in `is_reserved_word` is not column-aligned. The escape switch in `put_quoted` packs each case's body onto the case line, and the formatter expands those. The likely cause is simply that these files were never run through the formatter, or were written under older settings.

I am running the formatter over the whole tree rather than hand-editing only the spots that look wrong. Hand edits would drift from the tool's output again on the next run. The goal is a tree where rerunning the formatter is a no-op. That also explains the edits in other files: includes sorted so `base/error.hpp` comes before `base/project_lock.hpp`, `using` declarations reordered, a doubled blank line dropped, one-line `case` bodies expanded, and a header declaration rejoined. I accept the expanded switch cases in `put_quoted`, even though the packed form read compactly. Fighting the tool with per-site exceptions would defeat the point.

The one real risk is accidentally changing semantics. Nothing here touches string literals, escape sequences, case order, or control flow. `put_quoted` still emits the same escapes and still falls through to the control-character check through `default: break`. The reserved-word array keeps ten entries in the same order. `is_block` keeps the same boolean expression. Reordering includes could in principle expose a header that relies on an earlier include, so that still needs a build to confirm.

Testing is about confirming nothing moved. The existing unit and fuzz round-trip tests should pass unchanged, including the YAML writer's quoting of reserved words and control characters. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state.